Saving a report lets the user pick any file, including the statistics database itself. If someone picks it, by name, by full path, by a path with "..", through a symbolic or hard link, or as the copy in the program folder, the report text replaces the database and all the collected statistics are lost. The save should refuse that one file. It should show a warning titled "Save Report" saying the chosen file is the statistics database, and leave the database's bytes untouched. Any other existing file must still be replaced without a question, as the dialog already promises.

As far as I can tell, SaveReport takes whatever path the save dialog returns and writes the report there. It probably writes to a temporary file and moves it into place, since the existing tests check that a failed save or a full disk leaves the old file as it was. Nothing checks what the chosen file is. The dialog replaces existing files without asking, so the database is no better protected than any text file. One wrong click in the dialog destroys the statistics.

Comparing the chosen path with the database path as strings is not enough. The same file can be reached as a bare "Corvana.mdb", an absolute path, a path through "sub/..", a symbolic link, or a hard link with a different name. Only file identity catches all five: the device and inode of the chosen file against those of the database. The check also has to cover the database in the program folder, which SaveReport receives as its folder argument, and not only the one next to the current directory. If the chosen file does not exist yet, there is nothing to match and the save goes ahead.

The refusal is a warning, not a failure. I want one message with MsgStyle::Exclamation, the title "Save Report", and text containing "is the statistics database". It must appear before anything is written, so no temporary file and no truncation happen. Other existing files keep their current behaviour: no question, and the file is replaced with the report text and CRLF line ends.

The save is also going to write an existing file in place when that file is writable but its folder cannot take a new file. That affects saveFailureKeepsOldFile. Its "old.txt" in the locked folder is writable today, so under the new behaviour the save would succeed and the test would no longer show a failure. I make that file owner-read-only so the save still fails and the old contents survive, and I reword the comment to say why. Writing in place also makes the identity check more important, because a hard link to the database would be written through directly.

The new test is data-driven, with six rows: by name, full path, another path, symlink, hard link, and program folder's. An "@" in each row stands for the temporary directory. Each run creates the database, makes "soft.txt" with QFile::link, and makes "hard.txt" with POSIX ::link. Qt has no hard-link call, so the test includes unistd.h. Then I snapshot the database bytes, run SaveReport with the program folder as its folder, and check four things: the bytes are unchanged, there is exactly one message, its text says "is the statistics database", and its style and title are right.

In the same run I save to an existing "sub/TotalIn.txt" that holds "old". I check that no second message appears and that the file now holds "report\r\n". That guards against a check that is too broad and refuses ordinary overwrites. The report-window tests should also confirm that the HTML export refuses the database through the same path. The identity check is probably best shared so every save goes through it.